When a sweep refuses a design, the row's reason is probably the whole error line a single run would print, with its file, line and "Error" prefix. A sweep row should hold only the key and the sentence, such as "geometry.main_inner_radius: …", so the sweep output reads cleanly. Template problems should also be reported as present or absent, not as an empty string.

Errors across the program are becoming structured diagnostics rather than ready-made lines. Each one carries its file, line and key as fields and its message apart, and diag::render gives the printed line "Error in NAME, line N: key: message". The other tests now read these fields or render them. The sweep test still treats DesignTemplate::problem() as a string compared with "". It also only checks that a refused row's reason contains "main_inner_radius" somewhere, which would pass even if the reason still held the full rendered line. Now that problem() yields an optional, the test should ask has_value().

For the refused row I want the exact reason pinned: "geometry.main_inner_radius: the inner radius of the main reflector must be less than 1, its outer radius." That is the key and the sentence with no file, no line and no "Error". A loose find would not catch a leftover prefix, so an exact comparison is the point. The sweep code that builds the reason probably has to format the key and message from the diagnostic itself and not call render. The other checks stay as they are: four rows, status "ok" then "refused", null directivity for the refused row, and five newlines in sweep.csv.